The main window's default centring on the work area duplicates the same rounding arithmetic that dialog centring uses. The two copies can drift apart, so windows and dialogs might centre inconsistently. One shared centring calculation should serve both, with behaviour unchanged.

Today place_main_window works out the default position inline. It takes the work area from SPI_GETWORKAREA, then computes (left + right − cx) / 2.0 and (top + bottom − cy) / 2.0, rounding each with std::lround. center_window does the same sum against its owner rect or the work area. Because of the inline maths, this file needs cmath. Once the message-box code exposes a helper that takes a RECT and a SIZE and returns a POINT, I can drop the include, include winui/message_box.h, and seed `at` from that helper. The saved-position override stays as it is, and so does the single SetWindowPos call.

I am putting the helper next to center_window rather than in this file, because that code already owns the other copy and the main-window code can depend on it. The rounding stays the same, including for odd differences and negative coordinates on a left or upper monitor. A test should check that both callers give the same point for such rects.